Opening an SMTP connection can stall the thread that calls it, because a wait seems to happen before the actual connect. This matters most when the call runs on a window's thread, where such a pause freezes the interface. The connect should be attempted immediately, with no wait before it, whether the server answers or refuses the connection. A test should guard this.

CSMTPConnection::Connect is the entry point. The GPS and chart tests being written alongside make the same demand of the port open and the server link: no wait on the window's thread. So I want the SMTP connect to meet the same rule. I need to check Connect's path for any sleep or back-off before the socket connect, and remove it if there is one. Making the whole call asynchronous would be the larger alternative, but callers expect Connect to return true or false. Keeping it synchronous and dropping only the pre-connect wait keeps that contract.

The test uses the call-watch helpers. A Sleeps recorder counts and times the waits that are asked for. A BeforeConnect hook snapshots that count each time a connect begins. I connect once to a scripted server that sends a 220 greeting and expect success. I connect again to a port from FreePortWithNoListener and expect refusal. Both snapshots must be zero, and the total milliseconds go into the failure message. The refused case is the edge that matters, since that is where a retry or back-off would most likely creep in. The log and message captures keep the test quiet.